The fault-injection tests copy the same snippets over and over. Two parametrised suites each carry their own lambda that turns a dotted fault-point name into a test name. Many tests also rebuild the same stopped writer or reader child by hand. I want these in one place so new fault-point tests stay short and cannot drift apart.

Today the test helper header has `kill_and_reap`, which sends SIGKILL and waits. The test file writes the name-mangling lambda twice, once for the MPMC points and once for the MPMCVar points. Each copy takes `info.param.name` and replaces '.' with '_'. Each VarRepair test also builds its own `stopped_at` closure that connects to the queue and writes or reads. I am moving the name conversion into an inline `point_name` in the shared header, next to `kill_and_reap`. It takes the string by value and edits it in place, which is why the header now needs `<algorithm>` and `<string>`. The writer and reader closures become small functions in the test file, since they depend on `MPMCVarQueueCPP` and on test constants.

Alongside `kill_and_reap` I am adding `continued_to_exit`. It sends SIGCONT to a stopped child, reaps it, and reports true only if `kill` succeeds, `waitpid` returns that pid, and the child exited normally with status 0. A child that dies from a signal counts as false. The existing test names must stay exactly the same, so the parametrised output does not change. The remaining test sites still need converting to the new helpers.